Today the program can't be told on its command line to go straight into a class session. A teacher or a launcher script has to sign in and then click through to the class and the sheet by hand. The wanted form is "--open-session CLASS_ID SHEET_ID", with an optional "--kind interactive|test" that defaults to interactive. After sign-in, the session window for that class and sheet opens by itself. Anything malformed is ignored.

Today CommandLine::parse walks the arguments and picks up known switches: classmode, demo, StreamFormat=, and so on. The first argument counts as the parameter file name unless it is recognised as a switch. Nothing reads a session request, and an unknown first argument such as "--open-session" would be taken as a file name. So parse has to read the request and also count "--open-session" as recognised. Then a call like "--open-session 1 2" in first place names no parameter file.

I read the request in a separate pass with indexOf rather than inside the per-argument loop, because the switch takes two trailing values and a loop over single tokens handles those badly. The request comes out as nullopt in several cases: when fewer than two values follow, when either id fails toInt, when either id is zero or negative, or when "--kind" is given with something other than "interactive" or "test". "--kind" may appear before or after "--open-session".

I'm adding a SessionLauncher in the UI layer. It finds the class and the sheet in the teacher's record and opens the run window, and main calls it once, on the first afterSignInRequested that carries a teacher record. If the class or sheet is missing, it returns an error message, which main logs and shows.

The test should cover these points: the plain form; "--kind test" sets test; "--kind interactive" placed earlier; a missing sheet id; a non-numeric id; a zero id; an unknown kind; an unrelated argument that yields no request. It should also confirm that a leading "--open-session" names no parameter file.